When a seismic load acts in a direction where the computed modes carry no effective mass, its results are only rounding noise. The case's scales come from those same values, so they are noise as well. Anything judged relative to them, such as thresholds, display or comparisons, treats the noise as meaningful. Each seismic case should get a scale at least as large as what its spectrum can actually produce, for forces, moments, translations and rotations.

Right now each seismic case's scales come only from calcularEscalas over its own results. That works when the modes take the earthquake. In a direction with no effective mass, though, the modal combination yields values near machine precision, and the scale is just as tiny. Anything normalized by those scales then magnifies round-off into apparent response. The problem is that the scale is self-referential. It needs a floor that does not depend on the results of that case.

The spectrum itself gives that floor. The largest spectral acceleration over the modes, times the total mass, bounds the forces. The largest Sa/ω² over modes with ω > 0 bounds the modal displacement. I take the max of those with whatever calcularEscalas already produced, so cases that respond properly are only ever raised, never lowered. Moments and rotations follow from the structure size, as force times length and displacement over length. I apply that only when tamano is positive and finite, and after raising fuerzas and traslaciones. I skip modes with zero or negative ω for the displacement term so I don't divide by zero. If the mass or accelerations give a non-finite result, I leave the scales untouched rather than poison them.

The call goes right after calcularEscalas inside the sismos loop, using resultados.sismos[e]. The index k into info.aceleraciones is assumed to line up with resultados.modos. I still need to confirm those sizes always match. A test should use a model with no mass in one direction. It should check that the seismic case in that direction gets scales of the order of total mass times the maximum Sa, not round-off. It should also check that a normally excited case keeps its scales.